Copies fetched ahead that end while the crawl is busy elsewhere should not sit unnamed until the crawl asks for them. The crawl thread should conclude them (flush, record and name the copy) while it waits for some other answer. The worker should conclude them itself only when too many are already waiting, or at a cancel. The code's comments and the fetch-end path still describe and assume the older hand-off, and they need to match the wanted one.

The comment over Impl says an ended fetch is concluded by the crawl thread when it takes the outcome or while it waits for another. That no longer matches the hand-off I want. A fetch the crawl waits for comes back in its Reply still unconcluded. One that ended ahead waits in finishedAhead until the crawl takes it or concludes it while waiting. The worker concludes one only when kMaxUnconcluded already wait, and concludes those left at a cancel. The rule that exactly one thread concludes each transfer still holds, but that thread is now the one that took it out of the Reply or the shared tables. I am rewriting the comment to say this. The CollectFinished comment also changes: size queries are still concluded there, but fetches are handed over. The NameTemporary comment should point at CloseCopy as what removes the temporary name.

In the fetch branch of the end path, `running.find(url)` is dereferenced without a check. Every hinted fetch should be in `running`, but a transfer handed over elsewhere could already be gone. Rather than crash on `end()`, I return early.

The test should pin down both routes. First, hint 24 copies and let them all end behind a slow request. Take 12, then cancel. The cancel must name the other 12, leaving 25 files, with no strays and 24 requests. Second, hint 12 more, let them end, then fetch only quick.html. The 12 must already be named by then, giving 25 + 12 + 2 files. Taking them must return whole bodies without refetching, so the server total is 36.